The player, the profiling harness and the movie renderer each spell out for themselves how to get a document ready and how to draw a frame. They evaluate nodes before playback, fire the frame-time event and render the movie. These copies have already drifted apart: the renderer evaluates the inspector's node list without collecting upstream first. The wanted outcome is that every front end prepares and renders frames the same way. A frame written to a file should then match what the player shows.

Today RunPlayer calls CollectUpstream on the demo with true, evaluates each node so that programs and meshes exist before the first frame, then fires FrameTimeEvent with t and calls movie.Render for each frame. The Production struct in the profiling tool repeats this word for word. MovieRenderer differs: it evaluates inspector.Nodes() directly, with no CollectUpstream call. So the order of evaluation, and perhaps which nodes get evaluated, can differ from the player. Any future addition to the per-frame sequence would also have to be made three times. I want both steps in one place in the timeline module. The first prepares a document by collecting and evaluating its upstream nodes into a caller's vector. The second fires the frame-time event and renders.

The player keeps its session.demoNodes vector, which it may use later. The renderer only needs a throwaway vector. Once all three call sites use the shared helpers, they no longer need EngineEvents.h, and the renderer's OpenGLAPI.h include is probably unused as well. A test should check that listeners see FrameTimeEvent before Render draws, and that preparation evaluates inputs before their users.